The helpers that pull the file name out of a path and find its lower-case extension are copied into several source files, each in its own anonymous namespace. Any fix to one copy has to be repeated by hand in every other copy. Keep one shared definition that all these places use, so the behaviour cannot drift apart.

In this file, fileNameOf and lowerExtension sit in an anonymous namespace. fileNameOf returns whatever follows the last '/'. lowerExtension takes the text after the last '.' in that name, lower-cases it, and returns an empty string when there is no dot. Another source file has an identical pair, and a third has its own fileNameOf. They are the same code copied around. The shared input-file module, which already holds readInputFile, byteLimitText and notTextProblem, is a natural home for them. I'll move them there as ordinary functions in namespace lumo, declare them in scenefile/input_file.h, and add <cctype> there for std::tolower.

I'll keep the bodies exactly as they are, so behaviour doesn't change. A path with no slash returns whole, because npos + 1 wraps to 0. A dotfile like ".obj" gives "obj", and "knot." gives an empty extension. Here I drop the local copies and include the header. Because the old copies had internal linkage, I need to check that no other translation unit still defines its own non-static fileNameOf, or the build will hit a duplicate definition. A small test should cover "a/b/knot.obj", a bare name, mixed-case extensions, and names with no dot.